Checking whether a marker's icon exists, or comparing icon identity when deciding whether to redraw, currently copies the shared image handle. Since many models share one icon, every such check writes to its shared reference count. Read-only checks should look at the icon without taking a reference.

Today `HVViewModel::image` looks up the key in `data`, takes the `platform::ImagePtr` out of the variant, and returns a copy. Readers like `readMarkerState`, which only tests for null, and `MarkerImageInputs::read`, which keeps only `.get()`, still pay for that copy. Every copy bumps the shared count, and models often share one icon. I want a second accessor, `imageAddress`, that returns the raw `const platform::Image*`. Both accessors should share one private lookup, `imageEntry`, which returns a pointer to the stored `ImagePtr` or null, so the find-and-`get_if` logic lives in one place. `image` keeps its current behaviour: it returns nullptr when the key is absent or holds a different alternative.

The caller sites then switch to `imageAddress`. The redraw check in `readMarker` can also stop building a full `MarkerImageInputs` just to compare it, and compare against the model in place. That comparison has to treat a property that is present on one side and missing on the other as a change, so a test should cover removing `labelMaxWidth` and confirm it forces a redraw.